On non-Windows builds HKEY is the registry facility's own root enum, not an opaque handle like on Windows. So code that treats HKEYs as handles, such as comparing them, storing odd values or using the predefined keys in static initializers, behaves differently per platform. We want HKEY to act as on Windows, with unknown keys reaching no store. Every caller of the registry facility needs to keep compiling and reading settings correctly, including MultiInst's per-user and per-machine lookups.

MultiInst::StringSetting and NumberSetting loop over HKEY_CURRENT_USER then HKEY_LOCAL_MACHINE and pass each straight to platform::registry::Read. That works only because on non-Windows HKEY is currently an alias for platform::registry::Root. Once HKEY becomes a pointer-like handle with the Windows predefined values, that call no longer type-checks. I could route these reads through the HKEY-based helpers in base/reg, but this code talks to the platform facility directly. So the simplest route is to iterate over Root::kCurrentUser and Root::kLocalMachine themselves, keeping the same order: user first, then machine.

Read's return type also changes. It now gives a Result wrapping an optional Value, so "absent" and "read failed" are separate. For settings, both should fall through to the next root and then to the fallback. So I check that the outer result is good and that the inner optional is present before using get_if on the doubly dereferenced value. NumberSetting still accepts both DWORD and QWORD, and StringSetting still takes only strings; a value of the wrong type is still skipped. A test should check that a user value wins over a machine one, that a machine value is used when the user has none, and that the fallback comes back when neither exists. Other direct callers of Read probably need the same treatment.